The class keys panel title always uses plural Italian nouns, so a group with one pupil reads "1 alunni" and a single game reads "1 partite". The title should use correct singular forms ("1 alunno", "1 partita") so teachers see proper Italian. The same fix is wanted in the per-pupil summary text.

Right now ClassKeysPanel::showGroup builds the title from one template, "Il gruppo: %1 alunni su %2, %3 partite". The counts group.size() and rounds are filled in as bare numbers, so a count of one gives ungrammatical text. The pupil count after "su" comes from pupils_.size() and is never followed by a noun, so it can stay a bare number. I'll take the nouns out of the template and build each counted phrase separately: "1 alunno" or "%1 alunni", and "1 partita" or "%1 partite". That is simpler than pulling in Qt's plural-translation machinery for a UI that is only in Italian. Zero keeps the plural, so "0 partite" is still correct. The empty-pupils message stays as it is.

The per-pupil summary has the same problem with "partite" and with "interrotte", which should read "interrotta" when one game was abandoned, so I'm fixing both in the same way. The existing test expects "1 alunni su 2, 0 partite". It has to change to "1 alunno su 2, 0 partite", which pins the singular pupil form and the plural zero form. A case with exactly one round would also be worth covering.